When the compositor configures a picture's layer surface, as it does on every move, each configure is answered on its own and every one makes GTK lay out all the pictures again. From a surface's first frame on, its configures should be held and answered together, and the surrounding documentation should say so.

In LayerPictures::onRealize, I connect the frame clock's after-paint signal to onAfterPaint. The comment above it explains why a frame that painted nothing waits for nothing: GTK lays out all the pictures whenever the compositor configures them, which happens on every move. Once configures are held from the first frame and answered together, that explanation is out of date. The rule it describes still holds, though. A frame that only laid the window out waits for nothing, and a painted frame's answers are read before the next surface paints. So I am rewording the comment, not the code, and pointing it at the place where configures are now held. I still need to check that the holding mechanism really starts at the first frame, so that the comment stays true.

In PictureWindows::change, I am also merging the two non-above branches. Both call keepAbove, so it can run once, followed by gdk_window_show_unraised for the newest window and gdk_window_show otherwise. This should not change behaviour. Tests should pin down three things: frames that only lay out never wait, configures during a move are answered together, and a newest window is still shown unraised.